The benchmark fixture that fills the attack and effect pools for a busy fight uses raw integer kind codes, such as 2, 3, 34 and 103 for attacks and 1, 44, 14 for effects. It also wraps the index with hard-coded counts of 14 and 13. Nobody can tell which attacks and effects the benchmark exercises, and if someone edits either list the modulo can quietly fall out of step with it. The benchmark should say by name what it spawns and should stay correct when the lists change. The mix of kinds it exercises must stay exactly the same.

Today fillFight seeds every slot in gAttackObjects, up to ATTACK_OBJECT_POOL_SIZE, from a static table of fourteen magic numbers indexed by i % 14. It then spawns effects from a table of thirteen numbers indexed by i % 13, looping until the last effect slot is taken or the pool size is reached. Both tables are opaque, and each modulo repeats the table length by hand. If someone adds or removes an entry without fixing the divisor, the code either reads past the end of the array or skips entries. The compiler would not catch either mistake.

Elsewhere in the codebase the same kind of cleanup is going on. The drawing code and the field-model tests are moving from literals like 117, 69, 42, 35 and 155 to named kinds such as EFFECT_TETHER_ORBS, EFFECT_DEATH_MOTES, ATTACK_BLINKING_ROCK and ATTACK_GOLEM_GREAT_SPELL. So I will write both tables here in terms of the named ATTACK_* and EFFECT_* constants. The order of each list stays the same so the spawn pattern doesn't change. I need to check each name against its number when I map them. For example, 117 has to be EFFECT_TETHER_ORBS and 69 has to be EFFECT_DEATH_MOTES, in the same way the draw code maps them. A wrong name would change which kinds the benchmark measures without any visible sign.

To fix the divisor, I'll take the table length from the array with std::size, which means including <iterator>. std::size returns a size_t and i is an int32_t, so I cast it to int32_t so the modulo stays in signed arithmetic, as it was before. The other option would be a separate count constant, but that brings back the same risk of drift, and the array already knows its own length. For the effect spawn call I'll pull the kind into a local variable, because the long argument list is hard to read otherwise. Everything else stays the same: the positions, velocities, the updateEffectObjects warm-up, and the stop condition on the last slot.

This is a benchmark, not a test, so the main thing to confirm is that it produces the same work as before. Each attack slot should get the same kind value at the same index, and the same sequence of effect kinds should be spawned. A quick check is to build it and compare the kind columns of the filled pools before and after the change. The names should also compile against the header that defines them, which probably comes in through one of the existing includes. I still need to look at which header that is.